Today a load–settlement plot can show only the computed curves. An engineer who has the results of a field load test has no way to lay the measured points over the prediction and compare them. The plot should take a measured curve, either loaded from a file or pasted. It should draw the curve beside the computed ones, with its own legend entry that can be shown or hidden. It should follow the plot's unit system and survive a rerun or a reopened project, so the comparison is always at hand.

The plot class holds only the computed curves in curves_ plus the layer, wall and third-panel line lists. Every place that toggles or checks a legend entry indexes straight into curves_ by an integer from 0 to CurveCount() - 1. A run or an opened project refills those curves, so anything kept among them would be lost. Only the display settings survive such a refill. I want the measured test to behave like a display setting: it is stored on the plot separately from the curves and untouched by a refill.

I'll keep the raw data in kN and m as an optional measured_. A separate measuredLine_, named "measured", holds it converted to the axes' current units. The conversion uses ConversionFactor from S.I. for the x and y unit codes, so it has to be rebuilt whenever SetUnits runs, not just when the data is set. That rebuild should carry over the line's Shown flag, so that a unit switch doesn't bring back a curve the user hid. Not every plot has load and settlement axes, so a TakesMeasuredCurve flag tells the menu when to offer the feature.

The legend needs an index for the measured entry that can't collide with a curve, so I reserve -1 as kMeasuredCurve. I'll add EntryLine(int), which returns either the curve or the measured line, or null. ToggleCurve and the menu check state can then go through one path without separate bounds checks. A MeasuredFile path beside the project keeps the curve between sessions. A test should pin down that the export lists the measured line after the computed ones, converted into kips and inches when the units are set to 1.